The simulator keeps its own helpers in several places: one for "is this env var switched on", one mapping a camera ID to its image slot, and one naming cameras. The copies drift apart. Each of these questions should have a single answer shared by every camera source file, with behaviour unchanged.

Right now `env_flag` sits inside this file's anonymous namespace, so the call code can't use it. That file reads TARN_SIM_NOISE by hand with getenv and strcmp. The slot mapping lives as `image_slot` in the capture code: right is 1, extra is 2, anything else is 0. It gets called from here, from replay and from the temperature call. The replay code also has its own `camera_name`. I'm moving `env_flag` out of the anonymous namespace so it has external linkage, and leaving `Error` and the rest internal.

The call site switches to `!env_flag("TARN_SIM_NOISE", true)`. That keeps the old rule: noise stays on unless the variable is exactly "0", and an unset or empty value falls back to true. `image_slot` gives way to `camera_slot`, which is probably declared in core/enum_names.h now that the capture header includes it. That header probably also needs to declare `env_flag`, which still needs checking. A test should check that left, right and extra map to 0, 1 and 2. It should also check that TARN_SIM_NOISE=0 turns off the lens residuals and that unset leaves them on.